Group records in the resource tree are bigger than a cache line's worth of useful data. When the builder and lookups visit groups in random order, each record can cost two cache-line reads instead of one. Records should shrink to a fixed 32 bytes while group names stay readable everywhere they are used today.

Each ResourceNode holds its name as a WideStringView, which is a pointer plus a size_t length. After that come five 32-bit fields: parent, firstValue, valueCount, firstChild and childCount. On a 64-bit build that comes to more than 32 bytes. The hashed child lookup in FindChild and the prefetching loop touch records in scattered order, so a record that straddles two lines doubles the misses. AddChild already refuses names longer than uint32 max, so I can split the name into a char16_t pointer and a 32-bit length with no loss. That brings the record to exactly 32 bytes, and a static_assert will pin that size.

Callers still want a view, so I'm adding a Name() accessor that rebuilds it. The writer classes, GroupNames, SameName call sites, the prefetch (which can use nameUnits directly) and the tests all switch from .name to Name(). The root keeps a null pointer and zero length, so its name reads as empty. The existing tests for ordering, flattening and growth across blocks should still pass through Name().